The checks on saving and opening a configuration file through the main window sit in the config test. That test otherwise covers only the reader, the document and the program file. Because of them it has to build a MainWindow, a modal answerer and resources. The same checks belong in the window test's designedFileActions, which already drives fileSave and fileOpen. That test should also confirm that each action remembers its folder, and that opening a newer file or one from another program is refused with the right error box.

Right now the config test's saveAndOpenThroughTheWindow builds its own MainWindow and ModalAnswerer, and it calls initResources in initTestCase. It saves saved.cfg and compares the file with ownFile. It then checks that QSettings under "Norvel"/"Конфигуратор" holds dir.path() as DirSave, and after opening, as DirOpen. Last, it opens a version=3 file carrying internalName and a file with app="x". These should show "Ошибка/…" boxes with the newer-version text and "Неверный формат файла". That whole window dependency sits in a test that is otherwise about parsing. Meanwhile the window test's designedFileActions already has the linelessWindow setup, the temporary dir, and a trigger helper that returns the box texts.

I'll drop that function, initTestCase and the window-related includes from the config test. Then I'll fold the assertions into designedFileActions. After fileSave has written designed.cfg, I read DirSave from a QSettings with the same organisation and application names and expect dir.path(). After the two silent fileOpen calls, I expect DirOpen to be the same path, and I put that check before the snapshot comparison. Then I open newer.cfg and other.cfg through writeFile. Here the trigger helper seems to return box texts without the title, so I compare the texts alone. For the first refusal I also check answerer->boxes()[0].title equals "Ошибка". That keeps the title covered as the old "Ошибка/…" strings did.

The refused opens come after the snapshot and highlight checks, so a failed open that changed state would go unnoticed there. The test pins the refusal messages and the first box's title only. This file also needs the QSettings include. The header comment on designedFileActions grows to mention refusal and remembered folders. internalName and writeFile need to be available in this test. That probably comes from the shared testfiles helpers, but it needs a look.